Several benchmark programs each carry their own copy of the same small probes. One reads where the board simulator's log clock starts from its "clock: <N> ms since the epoch" line. Another reads a process's CPU time from /proc. A third, a peak-RSS reader, is wanted by them as well. The copies have already drifted: one program parses the clock line by string slicing, and the others use a regular expression. The benchmarks should read these values the same way everywhere, so their numbers stay comparable and a fix lands once.

The shared bench header holds only a wall clock, a nearest-rank percentile and helpers that let the event loop run. Each program does the rest itself. The service benchmark has a local cpuMsOf that parses /proc/<pid>/stat and its own clock-line regex. The cadence benchmark repeats that regex. The command benchmark has logTimeZero, which finds "clock: " and takes the next space-separated token. That parse differs from the regex: it does not require the "ms since the epoch" words after the number. So one benchmark could accept output that the others reject. The fix is to move these readers into the bench namespace as inline functions returning std::optional<qint64>, and have every program call them.

For the clock line I keep the stricter regular expression, "clock: (\d+) ms since the epoch". It is what two of the programs already use, and it only accepts a whole number of milliseconds. A missing line gives nullopt. The callers keep their own error message, "the board simulator does not say when its log clock started". For CPU time I keep the existing parse. It slices after the last ')', because the command name may contain spaces. It then needs at least 13 fields, takes utime and stime at indexes 11 and 12, and converts ticks to ms with sysconf(_SC_CLK_TCK). That brings in unistd.h and QFile, plus the Qt includes a header needs to stand alone. peakRssKb finds the "VmHWM:" line in /proc/<pid>/status and returns its kB value, or nullopt if the file or line is missing.

The service benchmark also has a generic kB reader for /proc files. It probably stays as it is for now, but it deserves a look for overlap with peakRssKb. The callers switch to a using-declaration or bench:: calls. Tests for these helpers should check that the clock epoch is found inside surrounding output and that nullopt comes back without it. They should also check that a command name with ")" or spaces still gives the right fields, that a pid with no /proc entry gives nullopt, and that VmHWM parses with its padding and " kB" suffix.